The CLI entry point, like the GUI and its benchmark, builds its network transport as the libcurl one by name. That ties every front end to libcurl. A Windows build should get its own system transport instead. Each front end should ask for "the transport for this system" and not care which library sits under it.

Today the CLI's main hands CliServices a factory lambda that does std::make_unique<kgl::CurlTransport>(). It includes CurlTransport.h directly, and so do the GUI app and the benchmark. A second backend, probably WinHTTP on Windows, can't slot in without touching every caller. The new SystemTransport header declares a MakeSystemTransport() that returns a std::unique_ptr<Transport>. The curl source defines that function, and a Windows source would define its own. So each front end only needs the neutral header, and the lambda just returns MakeSystemTransport().

The factory's signature takes timeouts and a byte limit. I'm relying on the header to give those parameters defaults so that a call with no arguments compiles here. That needs a check. The shared bounds such as kMaxRedirects now live in a common TransferBounds header, so both backends use the same limits. The transport fault tests should run against whatever MakeSystemTransport returns, so one table covers both systems.